The source files disagree on formatting. Some put opening braces on the same line as a namespace, others on the next. Some write one-line function bodies, and line wrapping is uneven. One include list is not sorted. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent style, with no change in behaviour.

Right now the file opens `namespace app {` and the anonymous namespace with the brace on the same line. It defines `number` as a one-line function, and wraps some calls and range-for lists by hand. For example, the `List2.addItem` call in `employeeListScan` is split across two lines even though it fits on one. The `Form2.Text161` box list in `step` is broken at a different place than the formatter would break it. Other files have the same drift: same-line class braces, unindented access specifiers, and an include block where `registry/` comes before `platform/`. The cause is probably that nobody has enforced a single formatter configuration.

I'll apply one style everywhere instead of fixing single spots by hand, so the result can be reproduced. That style puts namespace, class and function braces on their own line, expands short function bodies, indents access specifiers by two, sorts includes and breaks lines at a fixed column limit. The risk is touching tokens. This is whitespace and include order only, so string literals such as the Japanese captions and warning texts must stay byte-for-byte the same. The existing tests, for example the Broadcast trace expectations, should pass unchanged, which shows behaviour is untouched.